The main window is hard to use from the keyboard and with a screen reader. The pop-up menus of the file list and the folder tree open only on a right mouse press. The Menu key and Shift+F10 do nothing. Screen readers say the current text of the drive list, the file-type filter and the rename mode lists in place of what each control is for. There is also no command to read the open folder and the tree again. When the window closes, controls that lose focus while being destroyed can still trigger the window's reactions. All of this should be fixed so keyboard and screen-reader users can work with the window.

Right now connectReactions ties the file list's and the folder tree's rightPressed signals to popping up mnuflottant and mnuflot2. Those signals come only from mousePressEvent with the right button, so the keyboard has no way to reach the menus. I am renaming the signal to menuRequested in both widgets and also raising it from a keyboard context-menu event and from Shift+F10. Each widget places the menu at the centre of its current entry, or at the viewport's corner when that entry is not visible. Mouse-reason context events are ignored, because the press already opened the menu and it must not open twice. On this side the work is only the rename at the two connect calls.

Accessible names belong in the controls' setup. Qt 6.4 on Linux ignores setAccessibleName on combo boxes, so a hidden buddy label carries the name through the labelled-by relation. The part that concerns the window is the screen-reader bridge it relies on. I install WindowAccessible early in the constructor, next to initResources, so it is in place before any control is built. Reading the folder again becomes a "rereadFolder" procedure in registerProcedures that calls Browsing::rereadFolder. That way a menu or shortcut can reach it through m_commands the same way it reaches the other procedures.

The destructor is the tricky part. Child controls are destroyed after MainWindow's own members, and a control losing focus as it dies can emit signals. For the filter, that is its Click. Those signals reach lambdas that use m_browsing and the others after they are already gone. Disconnecting every child from this in the destructor body cuts those links before the members go away. Removing the combo's editingFinished link also stops leaving the filter from applying it a second time.

Tests should check that Shift+F10 and a keyboard context event emit menuRequested with a point inside the current entry. They should check that closing the window while the filter has focus does not crash. They should also check that rereadFolder keeps the totals correct and clears the selection details.